The Form1 tests hard-code which controls start disabled and which are on from the start, in two local lists. Nothing ties those lists to how the real window actually starts, so the fake-based tests could pass while the real adapter opens with a different set of enabled controls. I want one description of the empty window's initial control states. The Form1 tests and the adapter contract test should both check against it, so the fake and the real window cannot quietly drift apart. After opening a document, every control should be enabled.

Right now `ExpectEmptyWindow` loops over `kDocumentControls` (Command2_0, Command2_1, Command4, HScroll1, Picture2) and expects each one disabled. It then loops over `kAlwaysOn` (Command1, Command3, Picture1, Picture3, Picture4) and expects each one enabled. `ExpectOpened` only checks that the document controls become enabled. Both lists are private to this test file. So they describe what the fake window system is driven to, not what the real window does at startup. If the real form's designer defaults change, these tests won't notice.

I'll move the initial states into a shared table in a test header, with rows that pair a control with its starting enabled flag. The contract test for the real adapter can then assert the same rows. That is better than keeping two local lists here and copying them into the contract test, because then there would be three copies to keep in step. With a single table, the empty-window check becomes one loop comparing `ws.enabled[row.control]` with `row.enabled`, instead of two loops with fixed expectations.

The opened-document check changes meaning a little. It now requires every control in the table to be enabled, including the always-on ones, so it is slightly stronger than before. This holds only if the table lists nothing that stays disabled once a document is open. If such a control is ever added, `ExpectOpened` will fail and will need a different rule. The header itself and the contract test's use of it still need a look to confirm they agree on the same rows. The tests should pin down that every row matches in the empty window and that every row is enabled after opening.